Files found by signature carving keep generic content-based names, even when the FAT or NTFS entries on the disk still describe them. Between detection and the rebuild, the recovery should give these files their original names wherever it can. Stopping the scan should remain responsive during this work, and the user should see in the log how many files were named.

In this file, Reconstruct casts node_ to ScanResultNode and, while holding ScanLock, calls MergeDuplicates before the rebuild steps run. Detection produces carved files, and no pass tries to match them with the file-system entries that might still hold their names. The method now gets a FinishStep hook. Its default returns complete, and the signature method uses it for naming. Nothing in this file runs it yet. I want that work to happen before MergeDuplicates, because the names could affect the merge and the tree that gets rebuilt. I will not run the whole pass at once. Instead I loop one step at a time, taking ScanLock for each step, and check record_.StopRequested() before every step. That keeps a stop request prompt and does not hold the lock through a long pass. The loop ends on kStepComplete or kStepFailed.

The method records a summary with node->AddNote. I will collect those notes under the lock with TakeNotes, then post them with PostLog after the lock is released. If scan is null, the finish pass is skipped. If the user stops partway, the notes gathered so far are still flushed and the later steps are simply not run. The non-threaded RunReconstruct helper also needs the same pre-merge loop, with its own guard so it cannot spin forever. A test should confirm three things: after reconstruct, carved files carry the names from the FAT entries; the note reports that count; and a stop request ends the loop early.